Two dial tests each build their own small lambda that reads the harness window's repaint log, turns every logged rectangle into an Area, clears the log and returns the list. The code is the same in both, and any later test that checks repaints will probably copy it again. If the collection rules change, each copy has to be edited alike, or the tests drift apart. The timer harness should offer one shared way to take the repaints requested since the last check, in order and as asked. The tests should use it and keep checking exactly what they check today.

At present, PressGlowsAndAClickGlowsMore defines a lambda named `repainted`, and SectionChangesRepaintTheDialAndItsScene defines one named `logged`. Each captures the TimerHarness, goes through `h.window.log`, maps every rectangle through `areaOf`, clears the log and returns the vector of Areas. Each test calls its lambda once at the start to throw away repaints from setup. After that it compares the result with an exact expected vector, or checks that a given area appears in it, or that the result is empty, as after the right-button press. Both copies do the same thing, so the harness is the natural owner of this operation.

I'm adding a `takeRepaints()` member to TimerHarness with the same body: walk `window.log` in order, convert with `areaOf`, clear the log, return the areas. A free helper that takes the harness would also work. A member reads better, though, next to `tickAfter` and `settle`, and the lambdas already captured only `h`. The name says the call consumes the log, and that matters: the tests depend on each call covering only the repaints since the previous one. The order has to stay exactly as requested, with no sorting and no removal of duplicates. `EXPECT_EQ` against `{ c.dial, c.scene }` relies on the order, and afterClick may hold repeated entries.

In both tests I replace each lambda call with `h.takeRepaints()`, including the first call that discards setup repaints, and delete the lambdas. No assertion changes, so the tests should pass exactly as before. The check is that these two tests still pass, plus a quick search for other copies of the same loop in the dial tests or elsewhere that could use the new member too.